When a call through the C API runs out of memory, the error it reports should be out-of-memory, reliably and without needing more memory to report it. Errors raised inside the call should also pass through the API boundary without being caught and rethrown on the way.

Today `Guard` runs `body` through `internal::TranslateStdExceptions`. That wrapper probably catches standard-library exceptions and rethrows them as `Error`. Building that `Error` means making its source and description. When the original exception was `std::bad_alloc`, that work can fail again. The `bad_alloc` handler in `Guard` exists only for that case, which its comment admits. Every `Error` thrown by `body` also passes through the wrapper's handlers before `Guard` catches it. I want `Guard` to call `body()` directly and map the standard exceptions itself, in one step. Both `std::bad_alloc` and `std::length_error` should go to `RecordStandardError(kErrOutOfMemory)`, with no intermediate `Error` built. That leaves only the `<stdexcept>` include needed in place of the core header.

I still need to check exactly what `TranslateStdExceptions` maps. If it also handles other standard exceptions, those would now fall to `catch (...)` and come back as `kErrInternal`. I would have to mirror them here too. Tests should cover several cases: `body` throwing `bad_alloc` and `length_error` both return the out-of-memory number. A thrown `Error` keeps its number, source and description. Any other exception gives `kErrInternal`. A normal return gives 0.